Loading a decoded XML document is slower and more wasteful than it needs to be. The bytes are decoded into separate lines, and those lines are then joined back into one string. The text the XML parser receives must stay the same, with each line ended by CR LF. Loading large documents should be faster and use less memory.

Today LoadDecodedXml calls LoadTextFromStream to fill a QStringList. It then loops over the lines and appends each one to a QString followed by "\r\n". That makes a list of many small strings only to stitch them together again, and the repeated appends may reallocate as the string grows. The error handling stays the same: if decoding fails and the encoding is XmlEncodingUnknown, the function returns false; otherwise it refuses with ParseFailedMessage. After that, document.Parse gets the text and the encoding code.

I want to add a sibling, LoadXmlTextFromStream, in the text-lines module. It does the same decoding but hands back one text with CR LF after every line, so the caller drops its join loop. I prefer this to rebuilding a single string inside LoadDecodedXml, because the decoder can probably build the joined text directly, with no list in between. A test should check that the new function's output equals the old join byte for byte, including the final CR LF and empty lines. It should also check that the failure results and encoding codes still match LoadTextFromStream.